File descriptors that need closing on scope exit are wrapped by several separate helpers. The replacement-file writer and the file reader use one from korvalib, while the platform writer and desktop-shortcut code each carry a private struct or class. One shared descriptor owner is wanted, so that closing behaviour and the interface are consistent everywhere.

Today this file includes korvalib's Descritor header and uses the unqualified Descritor in reescreveAlvo to open the destination, check valido(), pass fd() to reserva and copiaInicio, and call fecha() to close and check the result. GravaArquivo has its own bare struct with a public fd field, and AreaTrabalho has a movable class with a public fd. That gives three wrappers with different shapes. I am moving the korvalib wrapper into platform, inside the korva namespace, so all these callers share it.

Here, that means including platform/Descritor.h and writing korva::Descritor, since this code appears to sit outside that namespace. LeituraArquivo gets the same edit. The platform files drop their local types and switch to calling fd(). The shared type has to keep valido(), fd(), fecha() and move semantics, because AbrePastaDoUsuario returns one by value. Tests should check that reescreveAlvo still reports a failing close, and that a moved-from descriptor does not close the fd a second time.